The arrow-word (mots fléchés) window has no way to generate a grid or fill the current one automatically. Users want the window to create a new arrow-word grid and fill an existing one, using the document's dictionary and fill vocabulary and respecting the words already refused in the fill tool. Without this, every grid has to be built by hand.

The window is getting make and fill buttons. They call makeArrowGridCommand and fillArrowGridCommand and pass the window's words member. The controller is where the window is built. Right now it only wires the stored-clue source into the window. That means words never learns where the dictionary is, which vocabulary applies, or which words the user rejected. I'll fill it in at construction time. dictionary points at doc_.dictionary(). vocabulary and refused are lambdas, not copied values, because FillVocabulary and the refused list can change after the window opens and each click should see the current state.

The refused list lives in the FillController. I look it up with window_->findChild<FillController*>(). It may not exist yet, so I fall back to an empty QList<QByteArray> instead of dereferencing null. That needs the fill controller header. A test should probably check two things: that a refused word never appears in a made or filled grid, and that both actions still work when no FillController exists.